Accessibility announcements for focus, checked state and name changes always go straight to QAccessible::updateAccessibility. Tests can't observe them, and a host that relays accessibility events itself can't intercept them. There should be a way to redirect announcements and restore the default.

Today announceFocus, announceChecked and announceName each build their QAccessibleEvent and hand it directly to QAccessible::updateAccessibility. Nothing sits in between, so a test of the shown button has no reliable hook to check that focusing it or changing its caption or checked state produces the right event. An embedding host that forwards accessibility itself has no way to take them over. I'll keep one process-wide listener, a std::function taking a QAccessibleEvent pointer, and route all three functions through a single helper. The helper calls the listener if one is set and otherwise calls updateAccessibility.

I store the listener in a function-local static rather than a plain namespace global, so it is constructed on first use. Setting an empty function restores the default path, and the header comment should say so. The setter goes in the zk namespace beside installAccessibleFactory, and the header needs the functional include. Because the events live on the stack, a listener must copy anything it wants to keep. The surface tests should install a recording listener and check the event types and target widgets. They should then clear it so later tests get the default again.